The receipt generator writes images plus a ground-truth CSV. Today it only covers vendor, branch, date, total and registration number. It can't produce receipts that look like real till slips, and it records nothing about tax. Real slips have weekday-and-time dates, slip numbers, small date print and dark paper. Some sell reduced-rate food alongside other goods and print amounts per tax rate. We need a way to ask for a share of till-style receipts. The ground truth should also say whether prices are tax-included and give the 10% and 8% amounts and taxes, so extraction of these can be benchmarked.

The generator's main loop currently draws a photo flag, then a close-up flag only when `--high-resolution` is above zero. It passes both to `generator.next(photo, close)` and writes one CSV row per image. The columns are image, variant, vendor, vendor_branch, date, total_yen and registration_number. The variant is "close-up", "photo" or "clean". Nothing selects the till-style printing the generator now supports through its third `next` argument. The receipt's tax fields (`taxIncluded`, `standardAmount`/`standardTax`, `reducedAmount`/`reducedTax`) are never written out, so a benchmark cannot score tax extraction.

I'll add a `--till` option taking a share in [0, 1], defaulting to 0, and checked with `CLI::Range` like `--photos`. The draw from `choose` has to mirror how `close` is handled. The uniform draw runs only when `till > 0`, thanks to `&&` short-circuiting. Without the option, the random sequence and so the set produced by a given seed stay exactly as before. I could have drawn unconditionally, which reads more simply, but it would silently change every existing benchmark set. Inside the generator, tax choices come from a separate `taxRandom_`, and till forms are drawn only for till receipts, for the same reason.

For the CSV, I'd rather not add a new column for till. I'll append " till" to the variant, taken from `receipt.till`, giving values like "photo till". That keeps the variant one field describing how the image looks. It does mean any consumer matching variant exactly will need a look. The header grows by tax_included, rate10_amount, rate10_tax, rate8_amount and rate8_tax. tax_included is written as 1 or 0.

The rate columns need care with empty values. A zero amount means that rate isn't on the receipt, so the cell should be empty, not "0". A small helper in an anonymous namespace returns the decimal string or an empty string. A tax column is only meaningful when its amount exists, so I pass the tax through only if the corresponding amount is non-zero, and otherwise pass zero. That avoids a stray tax value under an absent rate. The edge case is a rate whose amount is present but whose tax is zero; that cell would come out empty. Given how amounts are generated this is probably rare, but a scorer reading the file should treat an empty tax cell as missing, not zero.

A test should pin down a few things. Running without `--till`, with a fixed seed, should produce the same images and variants as before. With `--till 1`, every variant should end in " till". The header should list exactly twelve columns. For mixed-rate receipts, rate8 and rate10 amounts should be filled and plausibly relate to the total. For single-rate receipts, the rate8 cells should stay empty.